The end-to-end test fixture cannot cleanly follow the simulator when it recreates its pseudo-terminal after a hang-up. Its settle loop can also return before the program has actually received what the simulator wrote, or while simulator output is still due. The reconnect tests need to be deterministic, so settling should wait until all of that traffic has arrived.

Today SetUp opens a non-blocking read-only handle on the slave path once, and SettleIo returns as soon as FIONREAD reports nothing queued (or the program is not connected) and the simulator has no input waiting. The pty hands bytes to the program a little later, so a zero queue does not mean the receive event has run. Output the simulator has scheduled but not yet written is also ignored. After Recreate, slaveFd_ still points at the old terminal. The reconnect test patches the registry and port by hand.

I want SettleIo to compare what the simulator wrote with what the program was told. To do that, the simulator needs a running BytesWritten count. The fixture counts bytes by wrapping OnRxChar in Start, treats negative counts as zero, and stores the total in programSeen_. Whenever the program is not listening, programSeen_ is reset to BytesWritten. SettleIo should also keep waiting while NextDueMs is already due.

For the reconnect case I add two helpers. ReopenSlave closes the old fd, opens the new one and resynchronizes the counter. FollowRecreatedPty calls it, then stores the port and retargets portVigilator. The reconnect test should use the new helper, and it should expect and then clear the exception raised when writing to the dropped link.